The bounded top-N counter used for ASNs and networks is slow and keeps too few keys. Each count does a node-based hash-map lookup. When the counter is full, every key that does not fit walks the whole map and erases entries one at a time. Because the counter keeps only 8192 keys per category, large inputs fall into the estimated regime early, and the reported counts lose accuracy. I want counting to cost roughly one memory access per key and shrinking to be cheap. I also want the kept limit raised while memory stays modest and bounded. The results must stay the same: exact while the keys fit, and the same Misra–Gries guarantees after that.

TopCounts<Key> currently sits on std::unordered_map. When the key is a std::string, the map gets a transparent hash so that a string_view lookup does not build a string. add() finds the key and increments it. If the key is missing and the map holds fewer than m_kept entries, it emplaces the key with count 1. Otherwise it sets m_estimated and walks the map, decrementing every count and erasing those that reach zero. The cost problem is structural. Every lookup chases a bucket pointer and then a node pointer, and the decrement pass frees nodes one by one. Raising keptKeys from 8192 makes that pass longer and the allocations heavier, so I cannot simply change the limit.

I'll replace the map with one flat std::vector<Slot> using open addressing and linear probing. A Slot holds the stored hash, the count, the key and the name. A count of zero means the slot is free, which is sound because every live count is at least 1. Storing the hash lets the probe reject most mismatches without comparing strings. It also lets a rebuild reinsert entries without hashing again. The table size stays a power of two so that I can probe with a mask. I mix the hash by xoring it with itself shifted right by 29 before masking. std::hash of an integer may be the identity, so I give uint32 keys their own multiplicative hash on number + 1. For strings, std::hash<string_view> is good enough.

Deletion in a linear-probing table normally needs tombstones or backward shifting. I avoid both by making rebuild(size, less) the only way anything leaves the table. It swaps in a fresh vector, subtracts `less` from each count, drops the counts that reach zero (count <= less), and reinserts the survivors through find(). Growth is rebuild(2×size, 0). The Misra–Gries decrement is rebuild(same size, 1). That makes the decrement a single linear pass with moves and no per-node frees, which is the fix I need. The other choice the old code suggests, keeping the map and tuning its reserve, would still leave the pointer chasing in place.

Several edge cases need care. find() on an empty table has to build 16 slots first, so the first add works. Before inserting I grow whenever 2×(m_used+1) exceeds the slot count. That keeps the load at or below one half, and the probe loop always finds a free slot and terminates. After a growth rebuild I must call find() again, because the slot found earlier pointed into the old vector. size() now returns m_used, and top() iterates the slots and skips the free ones. Its ordering logic stays as it is. Slot's members need defaults so that vector<Slot>(size) yields free slots. Key must be default-constructible and comparable to a Lookup, which holds for std::string against string_view and for uint32_t. The <unordered_map> include becomes unnecessary.

With the table at most half full, 32768 kept keys fit in a table of at most 65536 slots. The Limits comment should state the resulting memory bound. For string keys, that figure leaves out the heap storage of long strings. I should check that nothing else depends on the map type, or on 8192 as the default for keptKeys.

Tests should pin down the behaviour, not the layout. Counts must stay exact up to kept distinct keys, including past several growths. One key that misses when the table is full must decrement all counts, drop the ones that reach zero, and set estimated(). A key more frequent than length/(kept+1) must survive. top() must break ties by ascending key, and names must come back with their keys. Each of these should run for both string and uint32 keys, and one test should use many colliding keys.